The GUI tests and benchmarks reach into the main window's public member pointers, such as btnCompare, FLSnapShots and differences. We want them to find each part by its object name, as a user-facing tool would. That way the window's layout can change without breaking the tests, and every part keeps a stable, findable name.

In this prompt test the code clicks window.btnSaveSnapShot, walks window.FLSnapShots to select "shop-v1.snp" and "shop-v2.snp", clicks window.btnAddSnapShot for each, and then clicks window.btnCompare. Every one of these goes through a member pointer on gui::Main. The other tests and the benchmark are moving to lookups by object name, so this test has to follow or it stops compiling once those members stop being reachable. This file probably has its own templated Widget<T>(window, name) helper, so I use it rather than the fixture's Find. I look up FLSnapShots once and keep the reference across the loop. The buttons are looked up at each click.

The behaviour the test checks must stay exactly as it is. Both boxes show the arrow cursor and the window shows the wait cursor twice. Only how the parts are reached changes. One edge case is a misspelled name. It has to fail loudly rather than dereference null, and I still need to check how Widget handles a missing child. The name-coverage test elsewhere pins the names down.